There is currently no quick way to see how junction marks look on the FLOW window. A right double-click on the main screen should draw a small fixed sample of six junctions on FLOW. The sample should mix circle and box kinds and use several stub combinations. This gives a visual check of the cell-grid junction drawing without having to build a real layout. It should do nothing if the FLOW window is not available.

Today main_screen_message handles WM_LBUTTONDOWN and WM_RBUTTONDOWN. WM_RBUTTONDOWN goes to right_click, which clears the memo when Shift or Control is held and otherwise switches project. A right double-click arrives as WM_RBUTTONDBLCLK, and nothing handles it yet. I will add a case for it that calls a small helper next to right_click. The helper keeps a constant table of column, row, stub mask and kind for each mark, and calls draw_junction from the cell grid header for each entry. The cell grid header is not included here yet, so I need to add it. In the table, kind is either '?' for a circle or 0 for a box. The values go in a local struct so the table reads plainly.

The helper gets the FLOW window through hw(hwndF) and returns early if that is null. Otherwise it takes a DC with GetDC and releases it with ReleaseDC after the loop. I draw straight onto the window rather than through WM_PAINT because this is a throwaway visual check. That means the marks will vanish on the next repaint, which is fine for this purpose. One thing still needs a look: double-click messages only reach the window if its class has CS_DBLCLKS set. If it does, the first press of a double-click still reaches right_click and switches project. A manual test should confirm the six marks appear at the expected cells with the expected shapes.